The fork-based test helper that checks a child is killed after its work can wait forever. A child that never finishes its work or never ends makes the parent block on the pipe or on waitpid, which hangs the whole test run. Such a child should fail the test after a bounded wait, get killed, and have the failure say it had not ended.

Today KilledAfter does a blocking read of one byte from the pipe. If the read succeeds it sends SIGKILL, and then it calls waitpid with no bound. The read only returns once the child writes or closes its end. A child stuck in its work, for example in pause, keeps the write end open, so the parent never returns. I want the read and the reap both bounded by the patient wait already used elsewhere, with a parameter so a test can use a short bound. That means three outcomes, not a bool. The child said its word, the pipe closed with nothing said, or the child stayed silent past the bound. I use the shared ReadChildWord/ReapChild helpers instead of writing poll and waitpid loops here, so the writer-process helper and the file-size-limit runner can use the same bound.

The outcomes branch like this. When the child spoke or stayed silent, I kill it. When the pipe closed, it died on its own and gets no kill. A silent child is reported with the bound in milliseconds. A closed pipe still reports how the child ended. A test should make the work pause forever, pass a bound of 200, and expect the "had not ended after 200 ms" failure with KilledAfter returning false.